Saving settings and saving screenshots each replace their file through a temporary file, but in two separate copies that behave differently. Settings saving fails outright on any short or interrupted write. Both should replace files the same way, and an interrupted write should not lose a save.

Right now save_settings creates a temporary beside the target with create_temporary_at, then issues one write and treats anything other than the full count as "write". After that it runs fsync, close and renameat, and unlinks the temporary on failure while keeping errno. A partial write or an EINTR therefore aborts the save, and after a short write errno describes nothing useful. The screenshot code already loops on partial writes and EINTR, maps a zero return to ENOSPC, and uses plain rename under the working directory. It skips fsync.

I will move this sequence into one function in the file module, replace_file_at(dir, name, bytes, size, flush). It returns nullptr on success or a failure word, with errno set and the temporary removed. save_settings passes flush true. The screenshot path passes AT_FDCWD and false, because a held Tab rewrites the file every 10 ms, and it keeps its "create a file beside" wording. create_temporary_at and temporary_owner can become static, and create_temporary can go, once I have checked that nothing else calls them. save_settings no longer needs its temp buffer, and its failure words stay the same. Tests should cover short writes, ENOSPC on a zero write, that no temporary is left behind on failure, that errno survives the cleanup, and that a link at the name is replaced rather than followed.